The shared report-test header carries helpers, quotedTexts and trimmed, that only one test file uses. The caller always has to trim each quoted cell itself. Keep the header to what several suites share, and have the transcript cells come out already trimmed.

The header now defines quotedTexts, which pulls the text between double quotes on a transcript line, and trimmed, which strips leading and trailing spaces. Only the two-stage transcript test uses them. That test compares each CSV cell against trimmed() of the transcript cell, so trimming is a separate step that every caller has to remember. I'm moving the extraction into that test file's anonymous namespace and folding the trim into it, so the cells come back ready to compare. The test then compares csv[r][c] to the table cell directly. An all-blank quoted text still has to yield an empty string, as trimmed did. The odd loop stepping from one quote pair to the next stays as it is.

With both helpers gone from the header, I need to check that no other report test calls them. I'm also dropping the "or both streams where asked" remark on CommandRun::output, since stream merging is decided per command. The existing cell-by-cell comparison in EveryCsvCellIsTheTranscriptsCell is what pins the trimmed behaviour.